When a script runs against the offscreen platform, realizing an on-screen window both raises it and activates it. Raising means nothing there, since offscreen has no stacking. Only activation is wanted, so that scripted typing lands in the window opened last, as it would for a user.

In Realize, after top->show(), a window shown with ZafQtShow::kOnScreen is raised and activated whenever the platform isn't "offscreen", or whenever automation is on. So under offscreen with m_automation set, top->raise() runs too, even though the comment already says the offscreen platform has no stacking to change. The only reason automation needs anything on offscreen is that keystrokes go to the active window. I'll compute once whether the platform stacks windows, raise only when it does, and activate when it stacks or automation is on.

Splitting the two calls keeps on-screen behaviour identical on real platforms. Offscreen without automation still does neither. Windows not shown on screen are untouched in every case. The screenshot step keeps running afterwards as before.

A test should check that, under offscreen with automation, the newly realized window becomes the active window, so that typed text reaches it.